When a ratio is parsed with a zero denominator, the sign written on that zero changes the result. "1/-0" parses as negative infinity, and "-1/-0" parses as positive infinity. Zero has no sign in an exact fraction, so "1/-0" should give the same value as "1/0". The infinity's sign should come only from the numerator's sign. Finite ratios such as "-3/-4" must still combine both signs as they do now, and "0/0" or "0/-0" must still give NaN.

Today `BigFraction::Parse` decides the sign of a ratio before calling `ParseRatio`. It passes `parts->negative != parts->negative_denominator` as one boolean. `ParseRatio` then strips leading zeros from both sides. If the denominator is empty, it returns `internal::NonFinite` with that combined sign. So a minus on a zero denominator flips the infinity, even though the same minus on a zero numerator changes nothing. The cause is that `ParseRatio` receives only the XOR of the two signs, and by then it cannot tell which sign belonged to the denominator.

I could add a second boolean parameter. But `ParseRepeating` already takes the parsed `NumberText`, so handing `ParseRatio` the whole `detail::NumberText` is simpler and matches it. Inside, the non-finite branch uses `parts.negative` alone. The XOR of `negative` and `negative_denominator` is computed only after that branch, for the finite path. That path keeps its length-bound check against `limit` and behaves as before. I'll also update the comment above the function so it says that a zero denominator has no sign. While I'm in `Parse`, I'll rewrap the over-long exponent expression in the decimal branch. That is formatting only.

Edge cases: "0/-0" and "-0/0" must stay NaN, since an empty numerator gives `NonFinite(0)`. "-1/0" and "-1/-0" must both be negative infinity. "1/-0" and "1/0" must both be positive infinity. Leading zeros such as "5/-000" must behave like "5/-0". Tests should pin those cases, plus finite sign combinations like "-3/-4" equalling 3/4 and "3/-4" equalling -3/4.